Building this file with GCC 12 produces false -Wrestrict warnings in the code that builds the HELO/EHLO address literal and the envelope path by concatenating a string literal with a temporary string. The build should be warning-free. The strings produced must stay exactly as they are.

Today HelloName returns "[IPv6:" + std::string(address) + "]" for an address containing a colon, otherwise "[" + address + "]". EnvelopePath returns "<" + address + ">". GCC 12 falsely flags the `"literal" + std::string` pattern with -Wrestrict. Nothing is wrong at runtime, but the noise is a problem in any build that treats warnings as errors. The other work here adds SameCodes, MaskSecrets and protocol-error handling, and probably adds more build strain, so I want this file quiet.

I'll add a small Enclosed(open, text, close) helper in an anonymous namespace. It reserves the total size and appends the three pieces in turn. All three call sites share that shape, so one helper is cleaner than three pragmas or three hand-written append sequences. Suppressing the diagnostic with a pragma would hide real warnings too. A comment on the helper records why it exists, so nobody "simplifies" it back. The output must stay byte-identical, including stripping the IPv4-mapped prefix before bracketing. Existing tests of the HELO name and the MAIL FROM path, such as "MAIL FROM:<DummySender>", should keep passing unchanged.